The declaration windows each spell out, column by column, which code-table accessor translates a field: the list descriptions, the shared declaration-field column list, and the entry window's combo boxes. The same pairing of field and dictionary is repeated in many places. The insurance flags BAEAP1/3/5/7 quietly reuse the BAEAF1 table, so a slip in one spot gives a column or combo the wrong translation. The generic list helpers for titles, hiding, row preparation and the plain view also sit inside one window's file. I want one authoritative field-to-dictionary mapping, list helpers that any window can share, and no change to what users see.

Today `AppendDeclarationFieldColumns` builds its code columns through two local lambdas. `code` takes a title, a field and a `TDataTable* (*)()` accessor such as `&B::SystemStatu_AAC008`. `flag` hard-wires `&B::SystemStatu_BAEAF1` for the insurance flags. Hidden dates are written as `DateColumn(title, field, true)`. The list descriptions for the addition windows repeat the same lambdas with their own hidden flags. The change entry window keeps its own table of combo box and accessor pairs. So every site has to agree on which dictionary belongs to which field, and nothing enforces it.

The root cause is that the dictionary travels with each column instead of being derived from the field code. Field codes such as AAC011 or BAEAF7 already identify their code table, and the flag fields share BAEAF1's. I want a code column built from just a title and a field, with the dictionary resolved from the field. I also want "hidden" to be a separate wrapper applied to any column rather than a trailing bool. Then `Hidden(CodeColumn("AAC008", "AAC008"))` and `Hidden(DateColumn("BAEA78", "BAEA78"))` read uniformly, and the entry window can key its combos by field name too. One alternative is a named helper per dictionary, in the style of the `flag` lambda. That would still scatter the mapping and would not help the combo boxes, so I'd rather centralise it once.

The free helpers `ShowDescribedTitles`, `HideDescribedColumns`, `PlainView` and the per-field formatting loop inside `PrepareDescribedList` are not window-specific. I'll move them next to the list description, probably in `business/ListDescription.h`, which the entry window now includes. `TDeclarationListWindow::HideDescribedColumns` keeps calling `pwmt::HideDescribedColumns(grid_, description_)`, so it will bind to the moved version. `PrepareDescribedList` keeps its `RequestLogged` wrapper and the `TranslateStatus` step, and delegates the per-column work to a shared row-preparation function. That function must preserve the current behaviour: skip columns with an empty `Field`, and handle each field only once through the `done` set, since the same field can appear twice, for example BAEAD0 in the AC6C list. It must format `ColumnKind::Date` fields and translate `ColumnKind::Code` fields via `TranslateCodes` with the "STATUS_DESC"/"STATUS_CODE" pair.

There are edge cases. The mapping must send BAEAP1, BAEAP3, BAEAP5 and BAEAP7 to the BAEAF1 table, or those flags silently lose their translation. A field with no known dictionary needs a defined outcome, probably an error in development rather than an untranslated column. `PlainView` currently demotes Status and unkept Code columns to Text and clears `Dictionary`. If the dictionary becomes derived from the field, I need to check that the demoted columns really stop translating and that columns kept via `codeFields` still do.

Other code has to move in step. The two addition list descriptions drop their `flag`/`code` lambdas. Their include switches from `AdditionPrints.h` to `DeclarationPrints.h`. The change entry window's combo table becomes pairs of combo and field name. Any other caller of the three-argument `DateColumn` or of the moved helpers needs a look.

A test should check, for every field in the old lists, that the resolved dictionary is the same accessor the old code named, including the flag fields. It should check that the column vector from `AppendDeclarationFieldColumns` keeps the same order, titles, kinds, fields and hidden states. It should confirm that `PlainView` and the shared row preparation handle duplicate and empty fields exactly as before.